The encoder that turns a float row into packed codes only works when the row length is a power of two. It assumes a sign flip followed by a fast Hadamard transform, and it scales by 1/sqrt(d) and then sqrt(d). Indexes whose dimension is not a power of two therefore cannot be built, even though the index can now be asked for a general rotation. Rows of any length at least 1 should encode under either rotation. Existing power-of-two indexes must produce exactly the same bytes as today, and any unused trailing code bytes should be deterministic.

Today `RowEncoder` holds a span of signs, a precomputed `inv_root_` and `root_`, and scratch sized to the row length. `encode` takes the row norm with a single addition chain starting from -0.0. It divides each coordinate by the norm and multiplies by its sign, or multiplies zeros by the signs when the norm is not above `kMinNorm`, which NaN also fails. It then runs `hadamard_transform` over `direction_` and quantizes all d coordinates. Every step assumes the code width equals the row length, and that length is a power of two.

I want the encoder to depend on a `Rotator` rather than on raw signs. The Hadamard case stays exactly as it is: the same division, the same sign flip, the same transform. For the general case the rotator does its own sign flip after the division, so the direction is just x/norm, or plain zeros for a degenerate row. It rotates into a separate `rotated_` buffer of `code_width()` floats, using `scratch_floats()` of scratch. I only allocate those buffers when `is_general()`. Quantization then covers `rot.width()` coordinates, using the rotator's `row_scale_first()` and `row_scale_second()` in place of `inv_root_` and `root_`. I considered keeping the scales in the encoder, but the rotator knows what its transform needs. For the Hadamard rotator I still need to check that those two values equal the old 1/sqrt(d) and sqrt(d) bit for bit. A rotation that wants one factor can pass it as the first, with the second exactly 1, which I note beside `quantize_and_pack`.

`quantize_and_pack` already sends rows that are not a multiple of sixteen through the scalar path via `scratch` and `pack_codes`. The general widths reach that branch naturally, so I only correct its comment, which claimed a power-of-two d is either a multiple of sixteen or below it. The code width can exceed the quantized width, so the bytes between `width_bytes_` and `code_bytes_` would otherwise keep whatever the caller's buffer held. I zero them after packing so stored codes, and anything that hashes or compares them, are deterministic. For Hadamard the two lengths coincide and the fill is empty.

I keep the old factory taking `(row_length, signs, bits)`, with its checks in the same order, for existing callers. It builds a `Rotator::from_signs` and hands it to the new `create(const Rotator&, bits)`. Since the new encoder only keeps a pointer to its rotator, the old path must own one: a shared pointer in `owned_` keeps it alive as long as the encoder and its copies. The boundary table is looked up twice on that path, which costs nothing and keeps the rotator overload self-contained.

`row_norm` moves out of the anonymous namespace because centring and row terms elsewhere probably need the identical norm. `kMinNorm` moves to a shared header too, and the `static_assert` on its bit pattern stays here as a guard. The header has to declare both, and callers constructing encoders for the index should pass the index's rotator.

Tests should pin down several things. Power-of-two encodings must be byte-identical to the current output for normal, zero, NaN and tiny-norm rows, along with the returned bf16 norm. For general dimensions such as 1, 3, 17 and 100, encoding must not overrun, zero and NaN rows must give the zero-direction codes, and trailing padding bytes must read as zero even when the output buffer starts dirty. An encoder from the signs overload must remain valid after the caller's signs span goes away.